Firmware loading has several gaps. A HEX file that is cut short, for example because a linker is still writing it, loads silently as a partial image. Only ".hex" and ".HEX" count as HEX, so "fw.Hex" is read as raw binary. Binary images are never checked against the target's flash size. A FIFO or device path can stall the load. A truncated HEX file should be refused with a clear message, and any image too big for the flash should be refused too.

Right now DecodeIntelHex lets the 01 record fall into the default branch of the record-type switch, so text without one decodes the same way as a complete file. I want to note when an end record is seen and report NoEndRecord if none was. Records after the end record should still count, as they do today. That check has to run before the empty-records shortcut, so a cut-off file that holds no data records is refused as well. The test should cut a HEX file after each line except the end record, expect every cut to be refused with the incomplete-file status naming the file, and expect the whole file to load.

IsHexFileName is case-sensitive and reads nothing but the name. Load now uses IsHexName and ReadFirmwareFile from the firmware-file code. That code checks that the path is a regular file and reads it up to a size bound, so a FIFO, /dev/zero or a directory is refused quickly, without waiting or reading. I am dropping the old declaration from this header. Any other callers of IsHexFileName still need a look. FlashSizeKB now limits binary images too, and its comment should say that. The Failed outcome now carries a status that names the file, so that comment changes as well. The tests should cover "fw.Hex" loading as HEX, binary images at the flash size and just over it, and non-regular paths being refused fast.